Every logged line today touches the shared counters that all logging threads hit: it takes its number from the one count and checks the queue's fullness against the writer's mark. With many threads logging, those shared counters become the hot spot. Logging from several threads should cost less per line, while output order and the capacity limit stay as they are.

Right now `queue` works under the lane's lock. It compares `next_number_` minus `taken_below_` against `capacity_` to decide whether to drop the line, and per the header comment each line draws its own number from `next_number_`. So every line does a locked increment on a shared cache line and reads a second one. I want each lane to take numbers and queue room `kAhead` at a time. Room becomes a `queued_` count that the lane reserves in steps. If the reservation passes `capacity_`, the lane clamps its share and gives the excess back, and a lane with no room drops the line.

A lane may keep using numbers it took ahead only while nobody else has drawn since. That means `next_number_` must still equal its `end`. Otherwise the writer could read the count and then miss a lower-numbered line, and order would break. So the lane checks that and takes a fresh run when it fails. The writer probably has to lower `queued_` for the lines it writes in place of raising `taken_below_`. Unused room from a lane that leaves or is taken over probably needs returning, and I still need to check both. Tests should pin down cross-thread ordering, drops at capacity, and that room is not lost over time.